A run over many pictures should never die because one file is too much for the machine. Today, running out of memory while reading, reducing, building EXIF for or encoding a single picture ends the whole program. Each such file should just fail with a plain reason while the rest go on. JPEG data that is damaged but partly readable is converted without any warning; the user should be told, in the file's report and in the totals. EXIF too large for a JPEG should be left out with a note. And a file whose output was already committed when a stop arrives should count as failed, not abandoned.

Right now `loadSource`, `reduceImage`, `exifFor`, `encodeOutput` and `convertFile` have no handling for `std::bad_alloc`. Any allocation failure inside them, whether in a decoder buffer, a resampled image, an EXIF block or an encoder's output, unwinds past the per-file loop and takes the whole run down. In a batch tool that is the wrong unit of failure. One huge or hostile picture should cost that one file, and the memory it grabbed should come back so the next file has room.

I want each step to catch `std::bad_alloc` itself, and I'll use function-try-blocks so the whole body is covered without another level of indentation. Catching once at the top of the run would lose which step ran out, and the message would only say "out of memory". Catching per step lets each return its own wording: "not enough memory to read it", "to reduce it", "to encode it". Unwinding frees the step's locals on the way out. In `encodeOutput` I'll assign a fresh empty vector to `output.bytes` rather than clearing it, since clearing keeps the capacity and the point is to give the memory back. `exifFor` is different: there, losing the EXIF shouldn't fail the file, so it returns empty bytes with a note that EXIF was left out. `convertFile` gets its own catch as a backstop for anything between the steps, reporting "not enough memory" with an empty output path.

While in `exifFor` I'll also handle EXIF that can't fit in a JPEG. When the output type is JPEG and `outputExif` gives more bytes than `maxJpegExif`, I drop the bytes and set a note giving both sizes. That way the encoder never sees a segment it can't write, and the user learns why the metadata is missing.

Damaged data is the next gap. The decoder already reports `picture.damaged`, but `loadSource` drops it. I'll copy it into `LoadedSource` and then into the `FileOutcome` that `convertFile` builds. A `reason()` on `FileOutcome` puts the damage text in front of any existing problem, joined by "; ", or uses it alone when there is no problem. `reportOutcome` should report `reason()` instead of `problem`. The command-line summary needs a damaged count beside the over-limit count, tallied only for written files. The over-limit count still looks at `problem` alone, so the damage text can't inflate it.

The last issue is in `writeSize`. A failed write is currently classed Abandoned whenever a stop has been asked for, even if the file had already passed `context.commit` and the failure came after the point of no return. I'll wrap the commit callback in a lambda that records whether commit actually happened. With no callback, that counts as committed as soon as the writer reaches the commit point. The outcome is Abandoned only when commit hasn't happened and the run is being abandoned. Otherwise the failure belongs to the file.

Tests should check several things. A forced `std::bad_alloc` in each step should yield that step's message for that file while later files are still written. An oversized EXIF going to JPEG should come out with no EXIF bytes and the note. A damaged JPEG should be counted as written but damaged, and its reason text should match. A write that fails after commit, with a stop pending, should report Failed. I still need to check that `FileOutcome`'s aggregate initialisers elsewhere accept the new `damaged` member.